On the readable map, a commune can only show the lines that fit under its name, within a per-commune budget. When a commune is folded, or has more lines than the budget, its full list of unions, children and lone people cannot be seen. The user wants to click a commune, or press Enter while hovering it, and get that commune's full list, each line tied to the person it describes. This must not move the view or change the commune's folded or hovered state. Otherwise you cannot look up who lives in a crowded commune without losing your place.

Today the readable-map drawing builds a `CLigneLisible` for each label in `EcrireEtiquette`. It records the commune index, the text, the colour and the date. It then stable-sorts the lines by commune and trims each commune to its budget, keeping the whole set only for the hovered commune. A line carries no reference to the person it describes, so a caller that gets the lines back could show text but could not say whose line it is. A folded commune produces its lines only through this budgeted path.

I want a `ListeDeLaCommune(s, indice)` that returns every line of one commune, each with its person. I could write a second routine that walks the unions, children and lone people. But the text format, the "INCONNU"/"INCONNUE" fallbacks and the date forms all live in the drawing code, and a copy would drift from it. Instead I add an `individu` field, defaulting to -1, to `CLigneLisible`. `EcrireEtiquette` fills it from a person pointer: the husband of a union, or the wife if there is no husband; the child; or the lone person. An optional `lignesRecueillies` option copies the sorted lines out before the budget trims them. The listing then runs a drawing onto a one-pixel surface that draws nothing and keeps that commune's lines.

That drawing must leave no trace. `m_zoom` and both offsets must stay as they were, and so must the commune's `m_Replie` and `m_Survol`. A folded commune still has to give all its lines, so the listing probably has to work around the fold rather than flip it on the real session. The checkbox options for families, children and lone people may narrow what is counted, so the test clears them to get the complete list. Indices below 0 or at or above `NB_COMMUNES_MAX`, and communes with no people, must return an empty list.

The frame needs wiring too. Prepare the list window at startup, open it on Enter or numpad Enter when a commune is hovered, and treat a left-button release as a click. A double-click should cancel that pending click so that folding keeps working.

The test fills Quimper and its neighbours, sets a non-default zoom and offsets, and folds Quimper. It then checks the exact line texts in order: a union, two indented children, a union with an unknown wife, a union with an unknown husband, and a lone person. It checks that each `individu` is in range and maps to the expected first names, with Jean as the husband and Jeanne as the wife without a husband. It confirms that the fold, hover, zoom and offsets are unchanged, and that the three empty cases give empty lists.